The push-back vector from the last object box collision test lives inside the collision pass state, though the program reads it like any other scene value. It should sit with the scene state, still zeroed on each run reset and at each box query's start.

Today `CollisionState` holds three things. There is the `enabled` switch and the sorted `hitPairs` from the collision pass. There is also `pushBack`, which `AxisAlignedHit` writes, `StartBoxQuery` zeroes, and the program reads back. The push-back is really the answer to a single query, not pass bookkeeping. So I am moving it out to `SceneState` as `collisionPushBack`, next to the other values the program reads. The alternative is to leave it in place and just document it, but that keeps query output tied to whatever resets or replaces `CollisionState`.

Once it moves, `ResetSceneRunState` no longer clears it as a side effect of assigning a fresh `CollisionState`. It has to be zeroed there explicitly, or a new run could see the last run's vector. `AxisAlignedHit`, `StartBoxQuery` and the collision tests need to use the new name. The existing tests should still check the push-back, for example that it comes from the face nearest before the move, with the other axes at 0.